In the permutation test, an observed fixation index near zero is treated as having no side, but it is judged with its own private cutoff. Near-zero indices should be recognised by the same tie rule used for comparing permuted and observed values, so the two cannot disagree.

Right now asFarFromZero treats the observed index f as sideless whenever its absolute value is at most the file-local kZeroFis, which is 1e-12. Any other f falls through to atLeast or atMost, and those use their own tie rule. So the zero check and the side comparisons each have a separate idea of closeness. An f just outside 1e-12 that the tie rule would still count as 0 gets a side, and then the count of permutations at least as far from 0 can swing on noise.

I'll drop kZeroFis and ask vanishes(f) instead. I expect vanishes applies the same tolerance that atLeast and atMost use, but I still need to confirm it exists alongside them and accepts a single double. The comment moves onto asFarFromZero and now says "0 by the tie rule." A test should take an f that is tiny but above 1e-12 and within the tie tolerance, and check that every permutation counts for it. A clearly nonzero f should still count only same-side permutations.